EEPROM read and write requests have no owner. If the EEPROM window gives up on a request that is still waiting, it cannot take back just its own frame. It can neither leave alone a pump or release command pressed afterwards nor leave alone another caller's request. A request still waiting when the port closes or the link is lost stays in the outgoing slot, and it goes out unseen on whatever line opens next. Each EEPROM request should belong to whoever made it, so that owner can withdraw it. Closing or losing the line should drop every waiting EEPROM request and never a pump command. Callers also need a way to ask whether the line is actually up before they send.

At present lectureEEPROM_HPU and ecritureEEPROM_HPU write straight into the shared outgoing slot through HpuCommands and then call commandQueued. Nothing records who asked for the frame. The EEPROM window therefore cannot tell its own request from a pump command queued later. A request that is never sent survives close() and a serial error, and it is emitted on the next line that opens. I want an owned request layer, an EepromRequests object held in Parts on the same MonitorState. The read and write entry points take an optional owner, which defaults to nullptr so existing callers keep compiling. The pump and release commands tell this layer that another command took the slot, so that a later withdraw cannot erase them. Incomplete read answers are reported to it as well.

I considered scattering "port closed" checks across the code and rejected that. Instead I add withdrawEepromRequestsIfClosed and call it after close() and in the serial error handler. I also expose isLineUp, which requires the window to be connected, the port to be open and reconnection not to be lost, so callers can refuse to send. Tests should cover several cases: a withdrawn read writes nothing, a pump pressed after a read survives the window's withdrawal, another owner's withdrawal leaves a write in place, and Disconnect/Connect drops the write. The EEPROM link interface probably also needs to return success and forward withdraw and isPending.